Some sources in the desktop player and its tests do not match the project's formatting style. One-line function bodies stay on a single line, and some calls run past the column limit. Bring these files into line with the style so that a formatting check passes and reviews only show real edits.

In the Ruffle player file, two spots break the style. TRufflePlayer::Widget() has its whole body on one line, and the two failLater calls in LoadMovie build the German "cannot be read" message in a single line that is too long. Both failLater calls are identical and sit on the path where the file will not open and on the path where readAll leaves an error. The other files have the same kinds of problems, such as over-long asserts, QStringLiteral constants, ofstream writes and test expectations, plus a template header split across two lines. So I am applying the formatter's layout across all of them and not hand-tuning only this file.

The work is layout only. I re-wrap lines and expand the short function body. Message text, the arguments passed to arg(file, in.errorString()), and control flow must stay the same. In one test the long QStringLiteral is split into adjacent string pieces, which join back into the same text. Because behaviour does not change, no new test is needed. A clean build, the existing tests, and a passing format check are the proof.